make-medium handles bad arguments poorly. A non-numeric `--seed` makes `std::stoul` throw instead of producing a clear message. A seed too large for 32 bits is silently cut down. An unknown `--size` only prints the general usage. An option given last with no value is not reported as missing. Each of these should give a message that names the option and what is wrong, the same way the other vistrel-tool commands do.

The loop in run() reads `--seed` with `std::stoul` and casts the result to uint32_t. That throws on text like "abc". It also accepts a leading minus and wraps the value, and any value beyond 32 bits is truncated without notice. A bad `--size` value returns `ToolCommand::usage("make-medium")` with no hint about which word was wrong. Each option test also requires `i + 1 < args.size()`. So a trailing `--seed`, `--size` or `--preview` drops through to the later branches and probably ends in the generic usage path. The other commands are moving to shared `ToolArgs` helpers, and I want make-medium to match them.

First I check whether any of the three value-taking options is the last argument, and report it with `ToolArgs::missingValue`. After that, the branches no longer need the bounds test. The seed is read with `ToolArgs::parseUnsigned` in base 10 straight into `seed`. A value that fails to parse gets a `badValue` message saying it must be a whole number 0..4294967295. An unknown size says it must be small, medium or large. Tests should cover these cases and check the exit status and the message for each:
- a trailing `--seed`
- "abc", "-1" and "4294967296" as seeds
- "huge" as a size
- the accepted boundary values 0 and 4294967295